The picture generator cannot yet draw several interface pictures the game uses. There is no art for the two blinking frames of the control-panel radar, which the game names "Plan1" and "Plan2". The unit selection frames, which come in four health bands (good, worn, badly hurt, nearly destroyed), are missing too, and so is the marker shown where an order is given ("kur"). These holders are reported as missing, so those screens have nothing to show. I want them drawn procedurally, in the same style as the title and cursor. The two radar frames should differ visibly so the panel appears to animate.

This file holds the screen pictures. Today its public drawers are only the title and the cursor, plus an anonymous-namespace helper that renders the title letters through a Relief. The generator's drawer table has entries only for names it can draw. Anything else ends up in the missing list, so the radar panel, the selection brackets and the order marker are never produced. I need three new public drawers, declared in the shared header under the screens section. The generator then registers them: one radar call per blink state, two selection calls per health band with its colour, and the marker on its own.

For the radar panel I reuse the Relief machinery the title already relies on. A flat bezel, a domed round well for the screen, a recessed side strip and four steel rivet domes give it physical depth. The lighting has no ground shadow and no outline, because this is a flat panel and not an object standing on terrain. The relief renders in pixel space, so I save the painter, reset the transform, draw the relief, and restore, which puts the unit transform back for everything drawn after. On top of it I paint the CRT by hand. It has a radial-gradient face, range rings and crosshairs, and a conical-gradient trail behind the sweep line. That needs the QConicalGradient include.

Blink is the only thing that changes between the two frames. It moves the sweep by half a turn (35 versus 215 degrees), shifts which signal bars are lit, and sizes and colours the lamp. A fixed Random seed keeps the blips in the same spots in both frames. Each blip fades with the angle since the sweep passed it, and the fade never drops below 0.15 so none vanishes. The first three blips are red and dim when blink is off, so the enemy contacts pulse. The "degrees behind" calculation adds 720 before fmod so a negative difference still folds into 0 to 360.

The selection frame has to fit units of any size, so it draws in the frame's own units, not in a fixed square. The arm length is 22% of the shorter side, and the inset is small and fixed. Each corner is a two-segment path drawn twice, first with a wider dark pen and then with the colour pen, so it stays readable on both light and dark ground. Square caps and miter joins keep the corners sharp. I pass the colour in rather than baking four functions. The generator can then map its four health bands, and both name variants in each band, onto one drawer.

The order marker is a 100-unit square made of four arc segments with gaps and four inward ticks, again drawn as a dark pass under a bright one, with a dotted centre. I loop over a pen/colour pair list rather than repeat the geometry, which is where the <utility> include comes from. The <algorithm> include is for std::min and std::max. The file also needs the machine header, probably for a shared constant or palette item like PanelUnits or SignalRed. I still need to check where those actually come from.

A test should check that every new holder name now resolves to a drawer and no longer shows up as missing. It should also check that the two radar frames differ from each other, and that drawing a selection for a non-square frame produces nonzero alpha in all four corners and none in the centre.